The GDI and DirectDraw window drivers each carry their own copy of the same plumbing: the update loop with its sleep period, finding and clearing the dirty scanline flags, and the rule that treats 15/16-bit and 24/32-bit as the same display depth. The copies have already drifted apart in small ways, such as where the sleep sits in the loop and whether key states are refreshed inside the pass. I want the GDI driver to use one shared implementation of this logic. Both drivers should then behave the same, and the logic should be testable without a window.

Today the GDI driver does everything inline. `draw_dirty_band` takes the dirty flags up to `screen.height` and scans forward for the first set flag and backward for the last. It scales that band by `scanline_size` and draws it. `present_pass` then clears the flags, bounded by `ws.height` and the size of `screen->dirty`. `gdi_update_loop` marks the window active, then loops while `window_running()`: lock, `present_pass`, `refresh_key_states` if active, `drain_messages`, unlock, then `Sleep(pass_period_ms)` of 10. `gdi_fetch_modes` filters display modes with a local `same_depth` that folds 15 into 16 and 24 into 32. The DirectDraw driver has its own `pass_dirty_flags`, its own period constant and its own loop. There the sleep comes before the lock rather than after the unlock. None of this depends on GDI or DirectDraw, and that is why it keeps being copied.

I'm moving the shared pieces into the common window layer and having both drivers call them. For the dirty flags that means a `pass_dirty_flags(screen, height)` that returns a span clamped to the dirty array, and a `find_dirty_band` that returns a first index and a count. `draw_dirty_band` then asks for the band over `screen.height` and returns when `count` is zero. Clearing uses the same helper over `ws.height`, so the bounds each step used before carry over unchanged. The DirectDraw side keeps a thin `window_dirty_flags` wrapper around the shared helper.

For the loop I'd rather pass the driver's pieces into one `run_pass_loop` than keep two hand-written loops. It takes the running check, lock, unlock, the pass itself, and a sleep callable. GDI passes `::Sleep` wrapped in a lambda that takes milliseconds. The GDI `present_pass` then has to do the whole pass, so `refresh_key_states` and `drain_messages` move into it. The DirectDraw driver gets the same shape by splitting its old body into `present_frame` plus a `present_pass` that also drains messages. The period constant leaves both files, so it probably lives with the shared loop now. Whether the shared loop sleeps before or after a pass decides which driver's ordering survives, and that needs a look when wiring it up. A stray first-pass difference is harmless, but it should be a deliberate choice.

The depth rule becomes a shared `same_display_depth`, and `gdi_fetch_modes` calls it in place of the local helper. While I'm in `draw_dirty_band` I'll also fix the badly wrapped `ws.converter` call onto one line.

Edge cases to keep intact: no dirty line means nothing is drawn. A negative or zero window height must give an empty span rather than a huge size_t, which the old code avoided with `std::max(..., 0)`. A dirty array shorter than the height must be clamped. The `rows <= 0` guard after scaling by `repeat` stays in place. Callers of `process_state.mouse_x` switch to `process_state.pointer.mouse_x`, and the key-state folding moves to a shared helper in the neighbouring files as part of the same effort. Anything else that reads those fields directly needs checking.

Tests should pin down `find_dirty_band` for the all-clear, single-line, and first-plus-last cases. They should check that `pass_dirty_flags` clamps to both the given height and the array size, and returns empty for a negative height. `same_display_depth` should pair 15 with 16 and 24 with 32 while keeping 8 distinct. A fake driver should show that `run_pass_loop` takes the lock around each pass, sleeps between passes, and stops once the running check turns false.